Starting wenlocke while a window is already open always hands the argument to that window and exits, and the rows given with --select are dropped on the way. Users want to be able to open a separate window that has its own document. A second start that hands over should also carry its selected rows to the first window.

Today main builds a request from the data argument and gives it to HandOverOrListen. If another instance is listening on the memory file's socket, the process ends there, so every start after the first lands in the first window. The request carries no rows, so --select is lost. I'll accept a bare --new-window in ParseOption, next to the other flag options such as the one that sets comparePrevious, and add it to kUsage. When it is set, main skips the hand-over entirely and does not listen. For ordinary starts, I'll copy selectRows into the request.

A separate window still reads the window memory. It must not write the memory back, though, because the file should have only one writer. So its MemoryKeeper stays null and the save at exit is guarded. In the options test I'll check three things: --new-window before the data argument together with --select gives newWindow true and rows {2,2}. Cases without the flag leave newWindow false. The valued form "--new-window=yes" is rejected as an unknown option.